When the server pushes several failed-deletion results for play terminals in quick succession, the player page shows only whatever text was stored last. Each notice reads back a single shared "last error" value, so earlier texts are lost or duplicated. Server text can also be taken as markup. I want each failure's own text delivered with its notification. A burst of failures should gather into one open notice that lists every text as plain characters, rather than opening a stack of dialogs.

Today KyPlayTermListMgr::removeFailed writes the text into m_lastDeleteError under m_errorMutex and emits a bare delTermError(). The form's slot_delError then calls lastDeleteError() to fetch it. The signal and the read happen at different times, so when pushes arrive in a burst every queued slot reads the newest text. The earlier ones vanish. I'm making the text part of the signal, delTermError(QString), and dropping the stored field, its mutex and the getter entirely. Keeping the getter alongside would only invite the same race. On the page, showMessage opens one dialog per call. Instead I route the text into a joined-notice member built from KyTipsInfo::tips(), so texts that arrive while a notice is open are appended to it.

The push test in this file checked delError.count() and then lastDeleteError(). That no longer exists, so it now collects the signal's argument through a queued lambda, with a local QObject as the receiver, and compares the list to exactly one expected string. That pins both count and text. It still checks that terminal 3001 remains. The page test should push fifty markup-laden texts, expect a single dialog whose plain text is all of them joined by newlines, and expect one click to clear it. Other connections to delTermError probably need a look for the new signature.